The plug-in editor's web panel has three problems. First, while audio plays, level reports go to the page as separate scripts about thirty times a second. Each script costs the browser processes a round of inter-process work, so the editor wastes CPU even when the page does very little with the messages. Second, the panel's window flashes a light frame before the page draws. It should show the patch's own background colour, or black, from the start. Third, a plug-in built without its panel leaves the editor with nothing to show. It should say so plainly instead of starting the browser helper for nothing.

At present sendMessage turns every server message into its own deliver script and evaluates it at once. The browser options ask for a transparent background. Because the page sits in a helper's window, nothing of the editor shows through, and the user sees the browser's own colour until the page paints. The editor also has no way to tell that the manifest names view pages the patch does not actually carry.

For batching, I'll queue each message's JSON text in the view and deliver the queue as one script built by a plural createDeliverMessagesScript. A message is delivered at once if the delivery interval has passed since the last delivery; otherwise it waits. The owner's timer calls deliverDueMessages to flush the waiting ones. I'm keeping the timing in the view rather than in the editor, because sendMessage is the one place all messages pass through. The default interval of 0 keeps today's behaviour: each message goes out immediately. Order matters, so setStatusMessage and reloadPage flush the queue first, and so does changing the interval. With an empty queue, nothing is evaluated and the last-delivery time is left as it is.

For the background, I'll take the default view's "background" string and parse it with parseBackgroundColour. I'll force the alpha byte to 0xff because nothing lies beneath the window, and fall back to black when the value is absent, not a string, or unparsable. I'll also turn transparency off. isPageMissing is true when views are listed but findDefaultView finds none. The editor's startBackend then uses the inert backend and gives an explanatory failure message.

Tests should pin down several things. Black should be the default colour. A six-digit colour and an eight-digit colour should both come out opaque, and a malformed value or a non-string value should fall back to black. The missing-page cases should cover an array with one present page, the generic view, and an empty list. Batched messages should arrive in order within one script.